The two newest-page benchmarks, BM_PollNothingNew and BM_NewestPage, each build the same newest-page request and run the same timing loop. They differ only in whether the request claims to already hold the board's top. Both benchmarks should come from one shared body so the pair cannot drift apart. Each should also get a short note saying which client situation it models.

Today BM_PollNothingNew builds a TMPGetNew02Request with Kind 1 and Region kBeijing. It fills KnownTotal and NewestKey from the board's total and newestKey, then times Handle plus SaveToString. BM_NewestPage repeats those lines word for word but leaves KnownTotal and NewestKey unset. That duplication is the whole problem. If someone later changes the kind, the region or the serialization in one benchmark and not the other, the two stop measuring the same thing. Then the comparison between a poll with nothing new and a fresh page means nothing.

I'll put the body into one helper that takes a flag saying whether the request holds the board's top. Without the top it sets KnownTotal and NewestKey to 0 explicitly. That should match the old defaults, but I still need to check TMPGetNew02Request's field initializers to be sure. I prefer a plain bool helper called from two thin BENCHMARK functions over a templated or argument-driven benchmark, because it keeps the registered names as they are. Nothing else needs to change. Both benchmark names and their outputs should read as before.